When one new entry in a batch needs UTF-8 but the others don't, the archive mixes name encodings. A reader that understands only the UTF-8 flag, or only the Unicode Path field, then sees the same folder twice. Every entry in a batch should use the same form. A name containing half a surrogate pair should fail with a clear message rather than be stored inexactly.

Right now Add calls SetEntryName on each record independently, passing m_options.utf8Names. When ANSI cannot hold a name, that entry switches to flagged UTF-8 on its own while its siblings stay ANSI with the Unicode Path field. A reader that handles only one of those mechanisms splits the tree. I'll pull naming out into a private SetNames method in the writer, called once before the loop. It starts from the option. The first time a record comes back with kFlagUtf8 while we weren't already in UTF-8 mode, it turns UTF-8 on and re-names the earlier records. That re-walk happens at most once.

SetEntryName now returns false for an unpaired surrogate, so SetNames fails with the source path. Plain ASCII names stay unflagged even in UTF-8 mode. While I'm here, WriterOptions::password becomes key, the password bytes for the chosen encryption, and its caller needs updating. Tests should cover a mixed batch where a later name forces UTF-8 on earlier ones, an ASCII-only batch, and a lone surrogate.